Two problems in the CBF file class. First, when one CBFFile object opens one file and then a second whose structure has no HeaderLength key, the second file inherits the first file's header length, not the one the object was built with. Its records are then read at the wrong offsets. Second, DataModify accepts the record number just past the last record. It writes the bytes there without counting them, so the next append silently overwrites them. Modify should accept only existing records, and each open should start from the constructor's header length.

ReadStructure falls back to m_lHeaderLength when the structure has no HeaderLength key. m_lHeaderLength holds whatever the previous Open set, so reusing one object leaks the old header into the next file. To fix this I keep the constructor's length in a separate member, m_lDefaultHeaderLength, set next to m_lHeaderLength in the constructor, and use it as the fallback. Resetting m_lHeaderLength at the start of Open would also work, but that puts the rule in a second place. A named default says plainly where the value comes from.

DataModify checks against m_lRecordCount + 1 because DataAppend calls it with m_lRecordCount + 1. That shortcut is why modify accepts the slot past the end without incrementing the count. Tightening the bound alone would break append. So I pull the journaled write into a private helper, WriteJournaled. It computes the offset, journals only the bytes already in the file (an append may land on a partial last record), and writes through WriteAt. DataModify then checks against m_lRecordCount, reads the old record when asked, and calls the helper. DataAppend keeps its full-file check and calls the helper directly before bumping the count. Because every accepted number now exists, the old-record read no longer needs its own `lRecNum <= m_lRecordCount` guard.

For tests, the header test should create the file object once, outside the loop. It should open the 16-byte-header file first and the 0-header file second, and expect GetHeaderLength to match each time. With the old fallback the second open would report 16. In the out-of-range test, 5 is past the end of the appended records. Modify on 0, 4, 5 and 100 should throw the same message as DataDelete for that number. The file bytes must stay unchanged after Flush.